The "User Accounts" dialog title and the name-validation messages shown when signing in are hard-coded, so they stay in English when the app runs in another language. They should go through translation like the rest of the interface. Users of a translated build then see them in their own language.

In AccountWindow::signIn the critical prompt already passes its body text through tr(), but the window title is a QStringLiteral("User Accounts"). The body of the name warnings comes from Accounts::problemWithName, and that function builds its messages as plain QStringLiterals, so a French user gets an English title and an English explanation. The fix is to wrap the title in tr() at all three prompt sites. In the accounts code, problemWithName is a free function with no QObject, so the messages need QCoreApplication::translate with an "Accounts" context. The same gap exists in Generator::levelAges.

I'm leaving the "selct" typo alone. Fixing it would change the source key and orphan any existing translation. The French .ts catalogue probably needs new entries for these strings and still needs a look. A test should run with the pseudo-translator installed, trigger each path, and check that the title and the message text come back marked. The pseudo-translator should only mark strings that actually appear in the catalogue, so strings missing from it stay visibly unmarked.